The buffer that holds ALSA error messages while audio output is opened is touched without any synchronisation. SDL can call into ALSA from its own device-watching thread while the handler is installed, so two threads may append to the same string at once. That is a data race and can corrupt the messages or crash. The buffer must be safe to use from more than one thread.

InitAudio installs HoldAlsaMessage as the ALSA error handler, calls OpenOutput, and then removes the handler. It checks whether the host simply has no sound card, prints the collected text to stderr unless that is the case, and clears g_alsaMessages. HoldAlsaMessage formats each message and appends it to g_alsaMessages. The assumption behind this is that only the opening thread ever reaches the handler. SDL, though, may touch ALSA from its device-watching thread during that window, and then two unsynchronised appends to one std::string race. I'm adding a global std::mutex, g_alsaLock, next to the string. HoldAlsaMessage takes the lock only around the append, so the snprintf and snd_strerror formatting still happen outside it. InitAudio takes the lock before reading, printing and clearing the buffer.

I'm dropping the clear() at the start of InitAudio. The g_audioTried guard means that code runs once, and the buffer is empty at that point anyway, so the clear was redundant and would have needed the lock too. A message that arrives late, after the handler is removed, can't race with the print now. Any leftover text stays in the buffer. A useful test would drive HoldAlsaMessage from several threads at once under a thread sanitizer, and check that no race is reported and no text is lost.